The real-host timing tool reports how long the editor takes to open and how long closing it holds up the host's message thread. It says nothing about what the web view costs while it sits in a host. Hosts usually hide a plug-in's window rather than close it, and the plug-in's component tree never hears of that. Today nobody can see whether the helper and its WebKit processes keep burning CPU behind a hidden window. The tool should also print, for each built format, the CPU share those processes take with the game on view and with the host's window unmapped, side by side, so the saving from throttling a hidden page can be checked by hand.

The tool now loads each format, times the path from the host's call that creates the editor to the first painted game page, and then times how long closing keeps the message thread. It already knows which processes are its own, from `currentDescendants()` taken at start. `descendantProcesses()` tells it which children appeared later. Anything that is a descendant now but was not there at start must belong to the plug-in: the web view's helper and the WebKit processes under it. That set is what I want to charge CPU to.

For the CPU figure I read `/proc/<pid>/stat` and take utime and stime. The command name sits in parentheses and may itself contain spaces or parentheses. So I split only what follows the last ")" and count from there. utime and stime are the 12th and 13th fields after it, which is indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`. A process that has already exited gives an empty file, so I guard on the field count and it adds nothing. I take the set of pids once before the span and sum both samples over that same set. A process spawned mid-span is missed, which is acceptable for a rough figure. I report the result as a percentage of one core over wall time measured with the hi-res counter, not over the nominal span. The message loop keeps running the whole time through `runDispatchLoopUntil` with a predicate that never fires, so the host side behaves as it would in a real host.

To reproduce how a host hides a plug-in, I can't just call `setVisible(false)` on the editor. That goes through JUCE and the component would hear of it, which is not what a real host does. Instead I create a plain `juce::Component` as the host's window on the desktop and embed the editor into its native handle. Then I unmap the outer window. The editor's component tree gets no notice, just as with a real host. The test for the web view relies on the same arrangement.

One snag is that Xlib buffers the unmap until the next round trip. A real host's own X traffic flushes it almost at once, but this harness is otherwise idle. So I force a round trip right after hiding, and asking for the mouse position is a cheap way to do it. I also let one second settle before each 10 s span, so that painting after load, or the throttling itself, does not land in the numbers. Before measuring, I wait up to 60 s for the game page to be classified as painted, the same way the open timing does. If it never paints, or there is no editor, I print a line saying there are no figures and move on rather than aborting the run.

Teardown order matters. The editor leaves the desktop and is deleted before the outer window, because the outer window's X window holds ours. Then I wait up to 2 s for the plug-in's processes to go, so the next format starts clean and its pid set is not polluted. `main` calls this after the existing `measure` for each format. The header comment gains a line describing the new figure, and I need `<unistd.h>` for `sysconf`.

This is a by-hand tool rather than a test, so there are no assertions. The behaviour it exposes, a hidden page being told it is hidden and its last address repeated once when shown again, is pinned down by the web view test. This tool only shows the resulting CPU difference, visible against hidden.